When the process runs under a task limit, such as a pids cgroup or RLIMIT_NPROC, the parallel walk still plans as many helper threads as storage width and descriptors allow. Thread starts beyond the limit then get refused. The walk should size its crew to the tasks it may actually start. Under batched I/O it should also leave room for ring workers that are already promised.

Right now helpersAllowed() takes wanted as widths_.storage - 1 and shrinks helpers and share only against fs_.DescriptorRoom(). Nothing looks at how many tasks the process may still start. Under a pids cgroup or RLIMIT_NPROC, starting a helper can fail even though descriptors are plentiful. Each helper costs one task, so I cap wanted at fs_.TaskRoom(). I clamp that at zero, since a negative room must not turn into a negative count. The existing loop then works from that smaller target. No other handling is needed for a refused start. The answer is still computed once and cached in allowed_, so the cost lands only on walks that a helper joins.

The batched system is less simple. Ring workers that rings have already promised will use task room later. So BatchedImpl overrides TaskRoom() to subtract promisedWorkers, unless the room is INT_MAX, meaning no limit. threadRing must call the base FileSystem::TaskRoom() so a ring does not count its own reservation against itself. The header comment should say this. A test should set up a pids cgroup with a small max and run a walk. It should then check through pids.events that the limit refused no task starts.